In the browser build the game loses updates. Browser timers often wake a little late, for example when the page is busy or during garbage collection, and the frame pacer treats those small delays as stalls and starts its schedule over. The game then runs below 70 updates a second. Short lateness should be caught up so the game keeps its rate. A genuinely long stall, such as a hidden tab, should still restart the schedule rather than produce a burst of frames.

The browser Display keeps an sdl::FramePacer, built from Clock::now() when the Impl is created and again in Display::open. The pacer's next() computes deadline n as start plus n/70 s. If a deadline is already past by more than MaxLateFrames, which is 2, it resets start_ to now and zeroes the frame count. On a desktop, a lateness of more than two frames really is a stall. Browser timers are less punctual, though, so ordinary jitter crosses that line, the missed frames are dropped, and the phase is lost.

I don't want to raise the shared constant, because that would let desktop builds burst after real stalls. Instead I'll let FramePacer take a maxLateFrames argument that defaults to MaxLateFrames and keep it as a member. The browser Display will pass 14 frames, about 200 ms, in both places it builds the pacer. Lateness above that, like a hidden tab, still resets. I'll add a test pinning two things. A deadline 150 ms late is returned unchanged, and the next deadline follows on schedule. A call 250 ms past a deadline restarts the schedule at now.